Saving a trade plan again under its name without ".TPL" overwrites the existing plan file without asking. The same happens with chart pictures, style sheets and workspaces. Any save that reaches an existing file, once its extension is added, should first ask whether to replace it. Answering No should leave the file untouched and show the dialog again.

Right now the replace question is probably asked only when the typed name matches an existing file exactly. When someone types "BHP_20240303" in the Save Trade Plan dialog, ".TPL" gets added later, after the dialog has closed and nothing has been checked. The existing BHP_20240303.TPL is then replaced silently. Style sheets ("mine" or "mine.old" becoming MINE.STY), chart pictures ("chart" becoming chart.JPG) and workspaces behave the same way. The clean fix is to have the save dialog work out the name the file will really be written as. It adds the default extension to a bare name, or applies the caller's own rule where one exists. It then asks about that file, looked up regardless of letter case. Patching each caller separately would not do that.

There are edge cases. A trailing point means no extension is wanted. A point inside a folder name is not an extension. A folder is never offered for replacement. A name with nothing before its point, like ".jpg", names no file at all. Callers still need to refuse such names themselves.

For the workbook, the test should save again as "TradePlans/BHP_20240303" and answer No. It should then check four things: exactly one message is shown, its text is "BHP_20240303.TPL already exists.\r\nDo you want to replace it?", its title is "Save Trade Plan", and the file's bytes are unchanged. The dialog then reappears and is cancelled, so btnSaveReport_Click returns false.